The legacy fuzz harness checks the decompression engine against itself. It runs every input twice through the same helper, once on its fast paths and once on its plain definitions, which are picked with a reference-paths switch. Any mistake the two share goes unnoticed. I'd like each input compared with the separate reference implementation the tests already use instead. The check should also cover how much output exists at each progress report and how many compressed bytes were read, not only the output bytes, CRC, progress percentages and error. Otherwise a difference in buffering or in read-ahead slips through.

At present Decode builds a TAbUnzipHelper on an in-memory archive and flips SetReferencePaths(plain) to choose between the fast code and the plain definitions inside the same class. Run calls it with false and then with true, compares two Outcome values, and aborts if they differ. Outcome holds the output, the CRC, the list of progress percentages and the error text. So the oracle lives inside the engine, and any logic both paths share, such as the frame, the progress accounting or the end-of-input handling, checks nothing at all. Other test files are moving to a separate reference in tests/support/LegacyReference.h, exposed as legacy_reference::Helper. The fuzzer should use the same reference so that every check agrees on one source of truth.

The two classes share the interface the harness calls: a constructor taking archive, decoder and output, the setters for compressed size, uncompressed size, method, dictionary and trees, SetOnProgress, and Decompress. I'll make Decode a template over the helper type and drop the SetReferencePaths call. I considered a runtime flag or a base-class pointer. Those would tie the reference to the engine's class hierarchy, and a template keeps it fully independent. It is also how the other tests handle it (ExpectBits, ReadAll, Prepare, Run). Presumably the engine's switch is going away or becoming irrelevant, so nothing in this harness should still name it.

While I'm in here I'll widen what gets compared. The progress callback should also record out.Data().size() at each report, in a new outputAtReport vector. That catches an engine that reports the same percentages but flushes its output at different moments. I'll also record archive.Position() after Decompress, in bytesRead, whether it returns or throws. That exposes differences in read-ahead past the real end of the data, which matters most when the declared compressed size is larger than the data supplied (the missing bytes from byte 3). The archive here starts at position 0, so the absolute position is the count read. The defaulted operator== picks up both new fields automatically.

A few edge cases need care. When Decompress throws, output and position are still captured after the catch, so partial output and the bytes consumed up to the failure are compared too. This is the interesting case for truncated archives. The lambda captures out by reference, and out outlives the helper within Decode, so that is fine. Each progress report adds one entry to outputAtReport, so the extra vector adds little cost.

Nothing else in this file depends on the old signature beyond Run. The header comment should describe the new comparison. The fuzzer's real test is its corpus: an abort on any input means the engine and the reference disagree on bytes, CRC, the reports and the output at each, the error, or the bytes read. The unit tests in the other files cover the same contract for the bit reader, explode and whole entries.